The settings file can configure mail, but there is no way to turn on a Prometheus metrics endpoint from it. Operators want a `[metrics]` section with a `listen` key, for example "127.0.0.1:9469" or "[::1]:9469", that says where the exposition is served. Leaving it empty or absent keeps metrics off. A malformed address should be rejected at load time with a clear, located message and not fail silently later. Saving must keep the file as short as its owner wrote it.

Right now the loader parses the TOML and only runs readMail, which fills MailSettings through Reader::section and Reader::text. It then keeps the parsed table so that save() can write the known keys back into it. The Writer puts a key only if the file already held it or its value differs from the default. With the new MetricsSettings struct beside MailSettings in Settings, the file needs a matching readMetrics and writeMetrics, or the value is never loaded and is lost on save.

On reading, I pull "listen" as text. If it is non-empty I check it with parseListenAddress from core/ListenAddress.h, so load and the eventual server accept exactly the same forms. An empty string stays valid and means metrics are off. A bad value throws BadValue carrying the source of the listen node, so the error points at the line, the same way other value errors are reported. I won't write a second address parser here, because it would drift from the one the server uses.

On writing, calling w.section("metrics") unconditionally would probably add an empty [metrics] table to files that never had one. So I return early when the settings equal the defaults and the root table has no "metrics" key. Writer needs a small holds() for that check. If the user wrote an empty section, it stays. Tests should cover several cases: an absent section leaves listen empty and does not appear on save. A valid IPv4 or bracketed IPv6 value round-trips. An empty listen loads fine. A malformed value fails with the located message. Default settings saved over a file that held [metrics] keep the section.